Something waiting on the MIDI output sender's progress, such as a flush or shutdown, can hang. The sender notifies the waiter at the moment between its check of the queue counts and its sleep, and the wake-up is lost. Waiters should always see progress and the final drain.

In senderLoop, once messages have gone out (progressed), and again after the final drain that counts dropped messages into _dropped, the sender calls _progress.notify_all() without touching _wakeMutex. A waiter probably takes _wakeMutex, checks the counts, and then waits on _progress. If the sender updates the counts and notifies after that check but before the waiter blocks, the notification reaches no one and the waiter sleeps until something else happens, maybe never. This is the classic lost wake-up.

I don't want to hold the lock across the whole send step, because the sender loop should not contend with waiters while it is dispatching. An empty lock_guard scope on _wakeMutex just before each notify_all is enough. Getting through it means any waiter that already checked has either released the mutex inside wait, or has not checked yet and will see the new counts. Both notify sites need this, including the shutdown drain. A test should stress flush against a busy sender and check that it always returns.